The per-stage JSON that the process analysis writes tells too little. A consumer cannot tell whether a stage is stable against its frozen limits, or how settled those limits are. Capability indices come as bare point estimates with no confidence interval. The one "sigma_within" figure is the chart's, even though capability may now use its own within-stage sigma. The output should also carry the stability verdict and its evidence, the limits status, both sigmas, and an interval for each index. Readers can then judge a stage without recomputing anything.

The writer has a local helper, `Characteristic(out, f)`, that prints one `CharacteristicFigures` as a JSON object. It gives n, mean and sd, then "sigma_within" and the chart numbers taken from `f.limits`, then the fired run-rule signals. Roundness also gets the Weibull shape and scale. After that it walks `f.capability` as name/value pairs, each a plain number, and ends with the notes. `ProcessJson::Write` calls the helper twice, once for "roundness" and once for "diameter", and the helper picks roundness by comparing `f.key` to a string.

The figures no longer look like that. Characteristics are now an enum, `Characteristic`, with `Key()` giving the JSON key and `kCharacteristics` listing them. `CharacteristicFigures` holds `characteristic`, not a string key. `capability` is a structure with its own `sigmaWithin` and indices that carry a value and an optional interval. It lists those indices through `Indices(characteristic)`. A `stability` optional and `LimitsStatus()` are new as well. So the writer has to change for two reasons: it no longer compiles, and it hides what the analysis now computes.

I rename the helper to `Figures`. `Characteristic` is now the enum's name, and a function with that name in the anonymous namespace would clash or at least confuse. In `Write` I loop over `kCharacteristics` and emit `Key(c)` and `analysis.Figures(c)` for each. That keeps the keys in one place, unlike a second pair of hard-coded calls. "parts" still comes from `Roundness().n`, so it stays the same. I keep "sigma_within" as the name for the capability sigma, because that is the one a reader pairs with cp and cpk. The chart's sigma moves to "base_sigma_within", since it comes from the base parts the limits are frozen on. "limits_status" is a string from `LimitsStatus()`.

Stability goes in two places. "stable" is true, false or null, and "stability" is either null or an object. The object holds the count tested after the base, the R1 count with its p-value and the expected rate, and the moving-range count with its p-value and rate. The rates live on `ChartLimits`, so I dereference `l` whenever stability is present. I am assuming stability is only filled in when limits exist. I need to confirm that in `StageAnalysis::Stability`, because if it is ever set without limits, this code reads through an empty optional. For each capability index I write the value under its name and then a "_ci" entry. That entry is a two-element array when the interval exists and null otherwise, so the JSON shape never depends on whether an interval could be formed.

The Weibull block now keys on `Characteristic::Roundness`, not a string. Every optional number still goes through `J::Number`, which I expect to print null for an empty value, as it already does for the limit fields. Nulls should therefore stay consistent across short stages, preliminary limits and stages with no size limits. Other writers such as the monitor's signal column and the chart data are moving to the enum too. Anything else that parses this JSON, such as reports or scripts, needs a look for the changed meaning of "sigma_within".

A test should write one stage each with too few parts, preliminary limits and frozen limits, then parse the output. It should check that "stable" and "stability" are null exactly when stability is absent, and that "limits_status" is present. It should check that "sigma_within" and "base_sigma_within" differ in source. It should check that every listed index has a "_ci" key that is null or a two-element array, that Weibull appears only for roundness, and that both characteristic keys come out of the loop.